The skin manager's code is full of bare numbers. Deferred actions are compared against 1, 2 and 3. Form life states are compared against 6. The only explanation is a header comment that lists what each number means. Anyone reading TSkinManage::SetAction, runAction, FindForm, forms, ReloadForms or Purge has to keep that mapping in their head, and nothing ties the numbers in the manager to the ones TSkinForm writes. The code should state which action or which life state it means by name, with behaviour and numeric values left exactly as they are.

Today TSkinManage::SetAction takes an int action and branches on 1 and 2, and runAction branches on 1, 2 and 3. A value of 1 turns m_enabled on and, once hooked, purges and reinstalls the skin. A value of 2 turns it off and unskins. A value of 3 reinstalls the style when the current one belongs to another TSkinData. The header comment is the only place that says 1 is activate, 2 is deactivate and 3 is skin changed. The form queries work the same way. FindForm, forms() and ReloadForms skip any form whose lifeState() is 6. Purge drops forms at 6 or forms with no window. The number 6 is meaningful only because TSkinForm assigns it when it unskins or when its window is destroyed.

The fix is to give these values names next to the code that owns them. For actions, I'll put an Action enum in TSkinManage with Activate = 1, Deactivate = 2 and SkinChanged = 3. For life states, TSkinForm gets a LifeState enum with Made = 0, Finished = 1, Resizing = 5 and FinishedWith = 6. I'm deliberately keeping the explicit values and leaving the parameters and members as int, rather than switching to an enum class or changing signatures. pendingAction() returns m_action or 0, and SetAction may receive values outside the three. The header should say that any other value only fires OnSkinChanged, and a strongly typed parameter would make that case awkward to express. Plain int also keeps every caller compiling unchanged.

The same cleanup has to reach the other files. TSkinForm's constructor, destructor, attach, applyGeometry, finish, Unskin and eventFilter should all use the LifeState names. TWinSysButton's state gets Normal, Pressed and Hot, and the old comments that listed the numbers go. The case labels in ButtonVisible should name the SysButtonAction values. The manager header comment should stop listing numbers.

Nothing should behave differently, because every name keeps its old value. A test should confirm that SetAction with Activate or Deactivate flips isEnabled() the same way as before when inactive. It should also check that a form which has been unskinned, or whose window has been destroyed, no longer appears in forms() and is not returned by FindForm.